When a photo's colour tags hold a matrix that cannot be inverted, for example a ColorMatrix of rank two, working out the white point or the white balance fails with a matrix-math error. That error reads as a fault in the program. It should be reported as a damaged source file, the same way other bad colour data is. The user then sees that the photo is at fault, not the converter.

Today NeutralToXY calls CameraToXYZ on the interpolated matrices, and a singular colour matrix surfaces as kErrorMatrixMath. The test expects exactly that. SetWhiteXY inverts the same kinds of matrices in two branches: Invert(m.abcc) and the diagonal of the reference neutral when there is a forward matrix, and CameraToXYZ otherwise. Every matrix inverted there comes from the file's tags or is built from them: a blend of the two sets, a product with the calibration, the neutral of a white. So a failed inversion is damage in the photo. I don't want Invert itself to change its code, because other callers may rightly see a singular matrix as a program fault. Instead I catch Error at these call sites and rethrow kErrorMatrixMath as kErrorFileIsDamaged, keeping the original message. Any other code passes through unchanged. To do that cleanly in SetWhiteXY, I move the two branches into a helper, BalancedCameraToPCS, and wrap the single call.

The test should pin both entry points with the rank-two 3×3 matrix. It should also pin a subtler case where each matrix alone has full rank, but their product cannot be inverted. In that case a four-channel colour matrix leaves channel four at zero, and the reduction keeps channels two to four. That case shows that checking the tags one by one up front cannot replace the runtime mapping. I'll also add a per-tag check in Info::DamageProblem and make IsDamagedSource reachable from outside its file, so that callers classify the new code as source damage.